Several form view sources and their tests no longer match the project's formatting style. Short switch cases are spread over several lines, wrapped calls are aligned differently from the rest of the code, one-line member functions are crammed together, and includes are out of order. This makes every later edit carry unrelated whitespace noise and makes reviews harder. The wanted outcome is a pure formatting pass over the affected files so that they match the formatter's output, with no change in behaviour. Afterwards, running the formatter over these files should leave them untouched.

The command handlers in CEinheitspapierView, OnCommand and OnUpdateCommand, write every short case as a label, a call and a `return true` on three separate lines. The same kind of case in CDV1_View looks the same. Around them, calls such as `navigation().Activate(...)`, `command.Run(...)` and `fields->CreatePrintFonts(...)` wrap their arguments aligned under the opening parenthesis. That does not match how the formatter breaks long calls. Elsewhere, CommandUI and CommandTarget go the other way and pack setters and virtual defaults onto single lines. A test file also includes CTarvolaZadadeApp.h ahead of FieldDefinitionDefaults.h, out of sorted order.

The cause is probably that these files were edited by hand and never run through the project's formatter configuration. Their layout has drifted from what the tool produces. Every new edit then picks up reflow noise, and that noise hides the real changes. I want these files to round-trip cleanly through the formatter.

I'll run the formatter over the files rather than adjust them by hand. Hand edits would only approximate the configured rules and would drift again. I'll also keep this change free of any logic edits, so a reviewer can check it purely as whitespace and ordering. Tempting small clean-ups stay out, for example in the case arms that repeat `ui.SetEnabled(...)`. The result is that short cases collapse onto one line. Long calls such as `navigation().Activate(...)`, `command.Run(...)` and `fields->CreatePrintFonts(...)` break after the opening parenthesis, with the arguments on an indented continuation line. Inline member functions are expanded to full bodies. Aggregate initialiser tables in the tests are repacked into aligned columns.

Some edge cases need a look after formatting. Fall-through labels, such as FirstPage into PreviousPage or NextPage into LastPage, must remain stacked labels above the shared arm. Collapsing them must not accidentally separate them. Cases whose one-line form would be too long stay multi-line. Examples are the NextPage and AddPage arms in the Einheitspapier view and the PreviousPage arm in CDV1_View, and the mix of collapsed and expanded arms there is expected. The lambdas passed to `command.Run` and `PrintJob::print` must keep their bodies intact, with only their indentation changing. The include swap in the field definition test is only safe if neither header depends on the other being included first. Since both are project headers that should be self-contained, I expect that holds, but the build will show it.

Nothing else has to change logically. I need to run the formatter on every file that currently deviates, not just this view, so the codebase ends up consistent. The sibling CDV1_View, the CommandUI header, and the page and field-definition tests all get the same treatment in the same pass. If any other form views have the same drift, they belong in this pass too. Otherwise the next person touching them reintroduces the same kind of diff.

No new test is needed, because behaviour must not change. The existing tests should pass unmodified in what they check. These include the page command cases, the D.V.1 print-to-PDF helper and the built-in field definition tables, even though their source layout is reflowed. The check that really pins this down is running the formatter in check mode over the touched files after the change and getting no complaints. That guards against the files drifting again.